The leading and trailing icons in our text fields come out at the style's default icon size, not the size they are designed to be drawn at. They look too small and sit too close to the text. The fields should show these icons at their intended size and with proper spacing, while keeping the consistent Fusion look on every desktop.

Right now `AppTheme::install` creates the Fusion style through `QStyleFactory::create` and hands it to the application only if creation succeeds. Fusion's pixel metrics therefore decide how big the icons added to a line edit are and how far apart they sit. Those defaults don't match the size our icons are drawn for, so they come out shrunk and cramped. The style sheet can't change this, because these are style metrics, not CSS properties.

I'll wrap Fusion in a small `QProxyStyle` subclass built from the name "Fusion". It answers `PM_LineEditIconSize` with 22 and `PM_LineEditIconMargin` with 8, and passes every other metric through to Fusion. That keeps everything else looking as it does now. I prefer a proxy to a full Fusion subclass because Fusion's style class is not public API and can't be subclassed. If Fusion can't be created, the proxy probably falls back to the platform's base style, which replaces the current null check. The application takes ownership of the style. The `QStyleFactory` include becomes `QProxyStyle`. A test should confirm that `QApplication::style()` reports 22 and 8 for these two metrics and Fusion's own values for an unrelated metric.